The poller's public face is hard to work with. It exposes a raw timer, a handler named after that timer, and byte-splitting helpers with unclear names and leftover state. It reads the port and module address out of slots in the process image rather than from the link. When the instrument stops answering, nothing in the log says so, and nothing says when it recovers. The cycle interval is fixed. I want a clean poller whose interval can be changed, that can be told to run a cycle at once, and that logs one warning when failures begin and one when they end.

Today the poller owns a public QTimer called Timer1, and Timer1_Timer is the slot wired to its timeout. Anyone can reach in and start or stop the timer behind the poller's back. Each tick passes the port and address to the link, and it reads both from image_.linkSettings by slot index. For steps 5 and 6 it copies the first two raw words into bitWords. splitInto then checks each word, and D_Byte writes the eight bits into byteBits, which are copied into inputBits or coilBits. All of that scratch state is public for no reason. It also silently skips any word outside 0 to 255, which leaves the previous bits in place without a word of warning.

The link now holds its own settings. PortConnection applies the user's choices to link_.settings() and hands the link a whole settings object, and the worker opens with them and runs a cycle given only its number. So the poller has no business passing a port and address, and the call becomes just link_.startPollCycle(++cycle_). Turning words into bits belongs where the read happens. I expect the block to carry a registers array and a ready-made bits array, so the poller copies block.bits into the image as 1 or 0 and the byte splitting disappears. I still need to check that the image's bit arrays are at least as long as block.bits, because the loop runs to block.bits.size().

I make the timer a private cycleTimer_ and expose only what callers need. start and stop already exist. I add a setter and a getter for the interval as std::chrono::milliseconds, and I rename the slot to startCycle, which stays public so a caller can run a cycle at once. I could simply keep the timer public and document it, but then running() and the dropped-tick guard could be bypassed. The constructor still sets kPollIntervalMs, so the default does not change. The header comment moves from "tick" to "cycle" wording to match.

For logging, I want one message per episode, not one per failed cycle. In onCycleFinished I read whether health_.failingSince() has a value before calling recordCycle, and compare it with the state afterwards. Going from healthy to failing logs a warning with failedCalls, calls and failureReason. Going from failing to healthy logs a recovery line. Aborted cycles return before recordCycle, so a close in the middle of a cycle logs nothing and does not change the state. Both messages go to the linkLog category, which the worker also uses for its per-read debug lines.

Other pieces change alongside: the header drops <array> and <cstdint> and gains <chrono>, and <algorithm> is included for copy_n. The InstrumentLink startPollCycle signature changes, and PollBlock's raw field probably becomes registers. Any test or UI code that touched Timer1, Timer1_Timer, D_Byte or byteBits needs a look.

Tests should pin down the following. A run of failing cycles produces exactly one "link failing" warning, and a later clean cycle produces one "link recovered". An aborted cycle logs nothing. A timeout while a cycle is running increments droppedTicks_ and starts no second cycle. A block with bits for step 5 or 6 lands in inputBits or coilBits unchanged, while a failed read leaves them as they were. Setting the cycle interval reads back the same value.